The replay overlay learns its state through a process-wide table of callbacks: whether a file is open, whether auto-detection is on, the delimiter row, the lap, whether the magnifier is on, and which picture to draw into. The main window installs these callbacks once, and tests and benchmarks overwrite them. A redraw therefore depends on whoever set the hooks last, and a benchmark that forgets to reset them leaks state into the next run. Callers should pass each redraw's state explicitly, so that a redraw depends only on what its caller supplies.

Today Draw_Graphics, Overlay_Lap and Blit_Graphics each read Overlay_Neighbours(), a static Overlay_Hooks of std::function members, and fall back to defaults when a hook is empty. In the benchmark file, Draw_Scene assigns lambdas for file_open, auto_detect, rgb_topdelim_y, lap_count, magnifier_on and large_picture. BM_OverlayRedraw_1080p then re-points large_picture at a local cDIBSection and has to clear it afterwards. That is global mutable state captured by reference, and it breaks as soon as two users disagree.

I'm replacing the hooks with a plain value, Overlay_Target, that carries the picture, an optional scale, a refresh callback, and booleans and ints for file_open, flip_lanemarks, auto_detect, topdelim_y, lap and magnifier_on. Draw_Graphics takes it as a third argument and passes it on to Overlay_Lap and Blit_Graphics. Values are read once per draw instead of through callbacks, which matches how they are used anyway. Refresh stays a function, because it is an action and not a query. The main window builds the target in Overlay_For_Picture, the tests build it in Replay::Target(), and the global registry goes away.

In this file I add a Scene_Target helper that builds the same scene the hooks used to describe: file open, auto-detect on, delimiter at 60, lap 3, magnifier on so no refresh fires. Draw_Scene passes Scene_Target(nullptr), which keeps the old null large_picture. The benchmark builds its target once from picture.hDC() outside the loop and needs no cleanup. flip_lanemarks stays false and scale stays empty, so the lap stamp scales to the picture size, as before. The existing overlay tests should still pin down when refresh is forced and how the blit reads key pixels.